The command-line tool cannot report a pipe's condition from its sonar frames today. Users want one command that grades defects along the pipe and summarises the section, including sediment volume. It should offer per-frame CSV or JSON output, so inspections can be assessed without other tools.

The command table Entries maps each subcommand name to a one-line summary, a longer help text (empty for "profile") and an add function that wires it into CLI::App. It has entries such as "profile" and "render", but nothing turns the frames' wall profiles into a condition assessment. I'll add an "assess" entry backed by addAssess, declared in the header alongside addRender3d, addReport and addVideo. I am not folding this into "report" or "profile", because those have their own purposes and output shapes, and grading is a separate question.

The help text has to state the behaviour exactly. It reports capacity loss, sediment depth share, diameters, ovality and deformation. Grading uses grades.json beside the program unless --grades names another file. Defect records carry a start and an end along the pipe, and the summary gives the sediment volume. --frames adds a CSV row per frame, and --json writes one document. addAssess itself still needs writing. Tests should cover a missing grades file, the --grades override and the start and end positions of the defect records. They should also check that --json emits a single document.